Under a steep skyline the generated terrain keeps faces far steeper than any rock could stand: spikes and walls survive because thermal erosion only slides material gradually and never enforces a hard limit. I want a pass that cuts any face steeper than its rock's angle back to that angle. It should only ever lower ground, never raise it. It should leave held cells exactly as they are. It should respect an angle that varies from cell to cell, so weaker rock stands less steeply. The routing tests need a case that pins this behaviour down.

Today the height field has only gradual relief from thermal erosion, which moves material over a number of sweeps against a talus angle. Nothing guarantees the result stays under a physical limit. A tall, narrow spike on a steep dome can survive with a drop to its neighbours far beyond what rock holds. Raising the talus angle, which the settings want so that more relief survives, makes this worse. What I want is a hard cap: each cell's height is at most the lowest of its neighbours' heights plus the allowed rise over the step between them.

I'll compute that cap as a distance transform rather than by iterating slides. A forward raster pass takes the steps to cells already visited, and a backward pass takes the mirrored steps. Each pass lowers a cell to the minimum of its current height and the bound from each neighbour. The per-step rise uses the mean of the two cells' steepest values, which is why the test's allowed drop averages `steepest[i]` and `steepest[i+1]`.

Using only the eight neighbours would turn every cut face into an octagon's side. So I'll also take the knight-like steps within a reach of 2, keeping only primitive directions through a gcd check. Held cells are skipped, so they keep their height but can still bound the cells around them. Pass pairs repeat until nothing drops by more than a hundredth of a cell, since varying angles and held cells can need paths that turn more often.

The test should build a steep pitted dome with a spike and a held spike, and give the west half weaker rock (0.8) and the east half stronger rock (1.5). It then checks four things. The held cell is unchanged. The spike loses more than 60. No cell outside the last column rises. Every free horizontal neighbour pair stays within its mean angle, with a small tolerance. Pairs that include the held cell are excepted.